The test fixtures reset global program state through static reset calls, and they grab singleton pointers such as the Database instance when the fixture object is built, before any per-test reset runs. Each test should instead get a scoped, freshly built program whose teardown is automatic and ordered.

Right now TestCheckManager sets `store` from Database::instance() in its member initializer. That happens once, when the test object is constructed. Later, init() calls ProgramState::resetToEmptyHome() and cleanup() calls ProgramState::reset(). If a reset destroys and recreates the singletons, the cached pointer can go stale. It also makes the order of teardown implicit. I want each test to own its program state through a std::optional<FreshProgram>. init() emplaces it with Home::Empty, and only after that do I fetch Database::instance() into `store`, which now starts out as nullptr.

In cleanup, order matters. The UdpPeer was bound to a port that was handed to the UDPSocketManager, so I reset the peer first and the program last. That tears things down in reverse order of setup, rather than leaving the peer alive past the program it talks to. The other test fixtures need the same conversion and the same "fetch singletons after emplace" rule. A test run should show that no test sees a stale database between cases, and that nothing outlives program.reset().